When scrolling through a long chat, the day separator row scrolls off the top along with the messages. After that, the reader cannot see which day the messages at the top of the view belong to. The day row of the topmost visible rows should stay pinned at the top while they scroll by, and the next day's row should push it out as it arrives.

The table view only builds row views for rows near the viewport. A day row is an ordinary slot, so once its top passes the scroll value it is gone from sight. To keep it visible I'll keep a separate copy of the day row as a child of the viewport. I use a copy rather than moving the real slot view, because the real view gets released and recycled as rows leave the visible range. I recompute the copy at the end of updateVisibleRows. There I find the top row with rowAt, then walk upward to the nearest date row. I drop the copy in three cases: there is no top row, there is no day row above it, or the top row is itself the day row and still fully in place. The copy is rebuilt only when there is none or the day changes. It needs a white opaque background so messages don't show through it, and it has to be raised above the row views.

For the push-out, I scan the rows below the top one. If a date row's top comes within one pinned-row height of the viewport top, the copy's y shifts up by the overlap. Removal is the tricky edge case: if the pinned day's row is being removed, I have to delete the copy before the entry goes away. A test should check four things: the copy appears and disappears at the right scroll positions, the next day pushes it out, it changes when the day changes, and removing the day row clears it.